When a source map's file name does not say which facet it is, and its length fits more than one facet, the main dialog asks the user for its size. The transplant panel then ignores that answer. It reads the map at some other size, so a region near Malas's eastern columns is read from the wrong rows or falls outside the map. The transplant should use the size the user gave, for the source and for the destination alike, and ask only once. The copy must read exactly the cells the user picked.

The transplant panel builds its request in TransplantPanel::Run from the CopySettings the dialog hands it. It fills in the placement rectangle (minX through maxY, then the three offsets) and the statics mode. It never sets a geometry for either map. The dialog already knows a size the user chose, because it asks whenever the file name leaves the facet open. That answer reaches the settings, but it stops there. So the transplant falls back on whatever it works out from the file, and for a map whose length fits two facets that guess can be wrong.

The fix is small. In Run I copy settings.sourceSize into request.sourceGeometry and settings.destSize into request.destinationGeometry, with a comment saying these are the sizes the user gave for maps whose files do not tell their size. I could have the panel work the size out again from the file length. That is exactly the guess that is ambiguous, though, and asking again would annoy the user. The dialog has already settled the question, so the panel should carry the answer through rather than decide it twice.

The test has to make the ambiguity real. I name the source "island.mul" so the name gives no facet. I give it exactly Malas's block count (2560 by 2048, kMapBlockBytes per block) and statics encoded at that geometry. The destination is named dest-map0.mul and uses the default MapGeometry. Then I choose columns 2500 to 2510 and rows 0 to 10 with zero offsets. Past column 2047 the cells only exist if the map is read at Malas's width, so a wrong width gives a different result or an error instead of quietly passing.

The size question is a modal QInputDialog that opens while the button click is still running. A QTimer firing every 20 ms looks for QApplication::activeModalWidget(). If it is a QInputDialog, the timer counts it and accepts, which takes the first choice, Malas. I have to stop the timer after the click and clear the message box hook. I also set XDG_STATE_HOME to the temp dir so remembered state from earlier runs does not leak in.

The test should pin down three things. The question is asked exactly once, not zero times and not a second time by the panel. Exactly one message is shown, with the Information icon, and its text goes into the failure output so a failing run says why. Finally, dest-map0.mul must equal ExpectedMapCopy of the source at Malas's size, pasted into a destination of 6144 by 4096 over the chosen rectangle. That last check fails if the geometry is dropped anywhere between dialog and request.

Other places may still need a look. I should check that the request type has the two geometry fields and that the transplant code actually uses them when reading both maps. If either is unset I expect it to fall back to what it does now, but that needs confirming. Other callers that build the same request type probably need checking for the same gap.